Checkbox, scrollbar, image, split pane, progress bar and custom widgets are not wired into the GUI's per-kind table the way the other kinds are. Their kind-specific behaviour is not reached through the shared table, and callers have no public functions to query or change them. The split pane's routine lookup, for example, has nothing registered behind it. These six kinds should get entries that are set up when the table is built. Applications also need calls such as `k_gui_checkbox_set_checked`, `k_gui_scrollbar_set_position`, `k_gui_splitpane_set_limits`, `k_gui_progressbar_set_value`, `k_gui_image_set_bitmap` and `k_gui_custom_set_destroy` to drive them.

Right now `_kind_entries_init` does nothing except cast `_kind_register` to void. That cast keeps the compiler quiet about an unused function, and nothing registers through this path. After it come nine hand-written accessors: `_label_ops`, `_textarea_ops`, `_combobox_ops`, `_dropmenu_ops`, `_slider_ops`, `_splitpane_ops`, `_syntaxview_ops`, `_datagrid_ops` and `_markdownview_ops`. Each one looks up `_kind_entry` for its kind and returns the matching member of `e->ops`, or NULL when the lookup comes back empty. The bodies differ only in the return type, the kind constant and the union member.

The gap I'm filling is that checkbox, scrollbar, image, split pane, progress bar and custom widgets have entry objects to hand over, but `_kind_entries_init` never registers them. Unless something elsewhere registers them, probably nothing does, so `_kind_entry` for those kinds finds nothing. `_splitpane_ops` then returns NULL, and any generic dispatch through the table skips those kinds. The fix is to call `_kind_register` with `_k_gui_kind_checkbox`, `_k_gui_kind_scrollbar`, `_k_gui_kind_image`, `_k_gui_kind_splitpane`, `_k_gui_kind_progressbar` and `_k_gui_kind_custom` inside `_kind_entries_init`. I'll keep the void cast; it is harmless now that the function has callers. Those entry objects have to be declared where this file can see them, probably in the internal header, and that still needs a look. I also want to confirm these calls run before `_kind_table_ready`, so the table isn't treated as complete while it is missing kinds.

The accessors are next, and splitpane already shows how more of them will come. Rather than copy the same five-line function again, I'll write one local macro that takes the function name, the ops type, the kind constant and the union member. The nine accessors become one-line instances of it, and I `#undef` it right after so it doesn't spread into the rest of the file. A single generic function returning `void *`, or taking the kind as an argument, would also remove the repetition. It would drop the typed return that callers rely on, though, and push casts onto every call site. The macro keeps each accessor's name, signature and NULL-on-missing behaviour exactly as it is now.

Edge cases are mostly about absence. When `_kind_entry` returns NULL the accessor must still return NULL, and the macro body keeps that check. A kind whose entry exists but leaves its ops member empty also still yields NULL. Nothing about the order of existing registrations changes. The six new calls only add kinds, and `_kind_set_entry` replacing an entry later keeps working as it does today.

Outside this file, the public header gains the checkbox, scrollbar, split pane, progress bar, image and custom calls, each with the rules given in its comment. The scrollbar position is held within zero and the larger of content minus view and zero, and a size that is not above 0 becomes 1. The split pane ratio reads 0.5 for an id that is not a split pane, and its limits are clamped into [0, 1]. The progress value is held within [0, 1], and text is cut at a whole character. The test files each carry a copy of the same context fixture, so I'll move it into one shared `vt::GuiContextTest` with an `add` helper and alias or derive from it in each suite.

Tests should check three things. After a context is created, each of the six kinds has an entry, and `_splitpane_ops` is non-NULL. Each accessor still returns NULL when `_kind_set_entry` clears its kind's entry. The public calls honour their documented bounds: out-of-range values for scrollbar position, progress value and split pane limits, the 0.5 fallback ratio, and NULL labels or text.